After calling SetInverse on a scroll area, the vertical scrollbar and the content do not swap places until the next layout switch. If content is set, or the content is looked up, during that window, the scroll area picks its cell from the new flag rather than from where the cells actually are. That puts the content into the scrollbar's cell, and the bar can lose its place. Any lookup of the content cell or of the four layout cells should follow the current arrangement, so that content set between SetInverse and the switch still lands in the real content cell.

Right now GetContentCell picks column `inverse_ ? 1 : 0`, and FindCells picks its content and bar columns from the same `inverse_`. But `inverse_` is the requested state. The cells are only exchanged in HandleSwitchLayout, and that runs at the next switch. So if SetInverse(false) runs on an inverted area and SetWidgetToBeScrolled follows before Update, GetContentCell returns cell (0,0). That cell still holds the vertical scrollbar, so the content replaces the bar in the wrong cell.

HandleSwitchLayout already has the right idea. It reads cell (0,0) and checks whether its first child is a ScrollbarWidgetInterface, which tells it the arrangement actually in place. I will move that check into a private IsArrangedInverse() and use it in three places: GetContentCell, FindCells, and the early return in HandleSwitchLayout. One could instead keep a second member recording the "applied" inverse state, updated when the switch swaps the cells. But that is another piece of state that could drift from the tree, and reading the tree directly cannot disagree with it. The cost is a dynamic_cast per lookup, which is acceptable.

There is one edge case. HandleSwitchLayout used ZV_TRY_ASSIGN on GetCell(0,0), so a failed lookup there propagated as an error. IsArrangedInverse treats a failed or empty cell as "not inverse". To keep the error behaviour in HandleSwitchLayout, I keep a ZV_TRY(GetCell(0, 0)) before the comparison. In FindCells, a missing cell still leads to the named IllegalStateError through the `find` lambda. The header comments need updating too: FindCells now follows the arrangement rather than the flag, and the new method's comment should explain why the flag alone is not enough.

The test extends InverseMovesTheVerticalBarLeftAtTheNextSwitch. On the inverted area it calls SetInverse(false), then sets new content before any Update. It should check three things: the new content's parent is the existing content cell, the vertical bar still has a parent, and after Update the content cell is Cell(0,0). It then restores the original content and the inverse state, so the later assertions about repeated SetInverse still hold.